The ledger form keeps its own unqualified copy of the default tax rate, `gTax`, beside the one in the shared app context. The two can drift apart. I want a single source for the rate so the form and the rest of the program always agree. The context header has also moved from `startup/` to `app/`.

Right now `txtDefaultTax_LostFocus` copies the box text into `gTax` and then writes that copy to `settings::kDefTax`. `lblClear_Click` reads the stored rate, falling back to `ctx_.gTax`, and then sets both `gTax` and `ctx_.gTax`. No handler here reads `gTax` back, so it is a stray duplicate of `ctx_.gTax`. If it stays, someone will eventually read the wrong one. I'll drop both writes and have LostFocus write the box text straight to settings.

`ctx_.gTax` is not touched in LostFocus either way, so that handler behaves the same towards the context. Once the writes are gone, the declaration of `gTax` can go too. I still need to check whether anything else reads or declares it. The include of the context header changes to `app/appcontext.h` here and in the other handler files.

A test should pin down two things. Leaving the tax box persists its text under `kDefTax`. Clear with the settings entry missing keeps `ctx_.gTax` and shows it in the box.